Every message ident is defined once as a constant in the protocol header. Other code keeps its own hand-written copies: the test tools' name-to-value table and the fuzz target's ident list. These copies have drifted. The name table lacks several idents, such as the cross-server gate frames, GM_KEEPALIVE and CM_H5BACKXY, so they cannot be looked up by name. Each new ident means editing several places. I want one list per ident family that everything else is derived from. Adding an ident should then make it available everywhere at once, and out-of-order or duplicate values should be caught at build time.

Today the header declares each ident as its own constant. Gate frame idents are typed uint16_t because they travel in TMsgHeader.wIdent. The gateway, client and server message idents are int32_t because they live in TDefaultMessage.Ident. Nothing ties these constants to the tables other code builds from them. The test tool's IdentByName walks a local kIdents array of name/value pairs that someone typed by hand, and it already misses idents that exist in the header. The make_socket_str fuzz target has its own array of server and gateway idents with a trailing 0. Both are copies that go stale without anyone noticing.

I will turn each family into an X-macro list of name and value. Expanding a list once gives the constants, with the same names, values and types as now, so existing users compile unchanged. Expanding it again gives a name table. I considered an enum per family, but the families need different integer types and are used as plain integers throughout, so an enum would add casts everywhere. Keeping parallel arrays next to the constants would just move the duplication into the header. With the macro, the name string comes from stringizing the same token that defines the constant, so the two cannot disagree.

Families deliberately share values. GM_CHECKSERVER and SM_CLIENTCONFIG are both 3. A single flat value-to-name table would therefore be ambiguous. I keep one table per family. Reverse lookup by value takes a specific family's table and returns nullptr when the value is missing. Lookup by name searches all four tables, because names are unique across families. It returns int64_t with -1 for unknown names, matching what IdentByName returns now, so that function shrinks to a single call.

I want the lists kept sorted by value. That makes them readable, and it also ensures no family has two names for one value, which would make the value-to-name lookup depend on list order. A constexpr check that each table strictly ascends, enforced with static_assert, gives both guarantees at compile time. I have to confirm that the current values are in fact ascending in each family as I transcribe them. The header now needs span and string_view, which requires C++20. The project probably builds that way already, but I should check.

Other code has to follow. IdentByName drops its table. The fuzz target drops its array and picks an entry from the server or gateway name table, taking its nValue. Its coverage changes a little: it now reaches every server ident, such as SM_CONFIRM, and no longer picks 0 from the list, though the random-int branch can still produce 0. Any other spot that keeps its own ident list, such as the browser client's list or sample generators, should probably be switched over too. I still need to check where those are.

Tests should cover the following. Every name in every table resolves through the name lookup to its own value. An unknown name gives -1. For each family, each value maps back to its name through the family lookup, and a value missing from the family gives nullptr. The constants keep their exact types, and a spot check confirms that GM_OPEN stays 1 and SM_CONFIRM stays 9999. Ordering is already enforced by the static_assert at compile time.